The SDR options dialog only lets a user set the centre frequency, rate and gain. It gives no way to pick which receiver to use when several are attached, and no way to correct a receiver's frequency error. Users need to see the receivers that were found, type device arguments to choose one, and enter a ppm correction. All of this should be remembered between runs. The centre frequency should stay in whole Hz.

Today RunSdrOptions takes only the tuning, and the dialog has no way to choose a receiver. I plan to pass it the list of receivers found, shown in a "found" combo box that reads "None found" when the list is empty. I'm also adding a "device" line edit for device arguments and a "ppm" spin box. SdrTuning gains device and ppm fields, saved as SdrDevice and SdrPpm. Because receivers are now looked up using the stored device arguments, enumeration moves out of AttachSdrReceivers. It runs after the settings and the command-line overrides are loaded, and before the stored source is matched. Changing the device arguments from the command should look for receivers again, but only while capture is stopped.

Users will type arguments loosely, so the dialog should tidy them: trim the spaces and sort the key=value pairs, so " serial=7 , driver=one" becomes "driver=one,serial=7". The centre spin box works in MHz, and binary fractions make 137.1 come out slightly off. So I'll round the centre to a whole number of Hz; it should save as an integer such as 137000000. The widget test drives the real dialog with no receivers found. It checks the tidied device string, 137100000.0 exactly, and the ppm of -2.5 after OK.